A link operation that ends without completing is reported differently by every window that runs one: the configuration transfer, the log reader and the commands window. Each one builds its own red line, picks its own event number and decides for itself what goes to the station's log, the main log and the operator log. The results drift apart. A write's count of answered parameters is sometimes said twice and sometimes not at all. A log read that is later found to be incomplete is reported as a new failure instead of as its done end being taken back. Every window should report an unfinished operation the same way, from the operation's end alone.

Today the shared header only maps an end to a reason and advice through redEnd. Everything else is left to the callers. ConfigTransfer builds its own "ЦАТС ответила на %1 из %2 параметров" line. It checks whether end.text already contains that line, and it chooses a logged text per case. CommandsController carries its own event constants (service info, statistic, abonents) and its own red() HTML helper. LogReader keeps eventReadRequest and fabricates a Failed end with the doubt flag when unpacking fails after the link has already closed the read. Each copy decides the wording separately, so the logs disagree.

I want the header to turn an OperationEnd plus a station id into one complete Told. It holds the red line, the wait window's Stop, the lines that go to the station log at Error, the event and source for the main and operator logs, and the logged line. A tell function then applies it to the wait window and to a station-log callback. The callback is a std::function so the header does not depend on ATC. redLine, keyed by OperationKind, and redHtml, which wraps a red line, live here too, so callers stop holding event numbers. The station's log should get no reason of its own from a failed end, because the link already writes why as it fails. The only thing to add is how far a write came, and only when the reason does not already say so. For the unpack-after-done case, takenBack turns the done end into one whose answers are in doubt. The reader writes its own why to the station log first.

Callers need to change to match. ConfigTransfer will use tellRedEnd and tellCancel. CommandsController needs linkKindOf, and its runWait no longer takes a stopped text. LogReader drops its event constant. Tests should pin three things: the write count appears exactly once, a refusal names the station's error once, and takenBack keeps the kind and counts while marking doubt.